The virtual hearing aid's request checks refer to the same command group under two different names. Configuration sub-codes come from `config` while their payload sizes come from `cfg`. Algorithm sub-codes come from `alg` while their sizes come from `algo`. The pure-tone size and the password length sit under a separate `ops` area. Anyone reading or extending the length and permission checks has to know which spelling goes with which constant.

Each group's sub-codes and payload constants should be reachable under one consistent name. This should change nothing in what the simulated device accepts or answers.

Today `lengthOk` checks each incoming request's payload size for its command group and sub-code. Inside the `Config` branch, the case labels are `config::WriteVolumeOperation`, `config::ReadPickup` and so on. The sizes they are compared against are `cfg::kVolumeOperationPayloadSize`, `cfg::kPickupBlockSize` and similar. The `Algorithm` branch has the same split: `alg::WriteWdrcCr` is checked against `algo::kWdrcCrSize * ch`. `PlayPureTone` reaches into `ops::tone::kPayloadSize`, and the password length comes from `ops::access::kPasswordLength`. `requiredLevel` likewise treats `alg::ReadChannelCount` as the exception to its rule that even algorithm sub-codes need level 0.

The cause is that the wire sub-codes were declared apart from the code that builds and decodes each payload. Every caller ends up pairing two namespaces that really describe one command group. The constants are being regrouped under the payload namespaces: configuration into `cfg`, algorithm into `algo`, the tone size under `control::tone`, and the password length under `update::access`. This file has to follow that regrouping.

I prefer moving the references over keeping `config` and `alg` alive as aliases. Aliases would preserve exactly the double vocabulary that makes this code confusing, and the other callers are being switched at the same time anyway. `handleAlgorithm` now uses `algo::` case labels, and the tests and fixture generator use `cfg::`, `algo::` and `control::tone::kPayloadSize`. A partial move would leave this file as the odd one out.

The logic itself must not move. The `oldFirmware` early returns for `WriteAudioCompensation` and `ReadAudioCompensation` stay in place. So do the equality checks against `ch` for `WriteWdrcCt`, `WriteWdrcGain` and `WriteWdrcMpo`. The `WriteEq` bound of `n >= 1 && n <= algo::kMaxEqBands` stays. The `n == 0` rule for all the reads stays, and so does the `sub % 2` parity test in `requiredLevel`.

The new names have to carry the same numeric values, or the switch silently routes to the wrong branch. They also have to stay distinct, since the compiler only catches duplicate case labels, not swapped ones. Any name clash inside `cfg` or `algo` between a sub-code and an existing helper or constant also needs a look. A clash would probably surface as a compile error rather than a behaviour change.

Beyond this file, every remaining reference to the old groupings needs to move too. That includes the rest of the algorithm handler, the config and control handlers, the update path that uses the password length, and the console code that builds requests. It is probably worth grepping for `config::`, `alg::`, `ops::tone` and `ops::access` to catch stragglers. Some test code spelled `cmd::control::ReadVolume` and is moving to `control::ReadVolume`, so how `control` is qualified also needs checking where `cmd` is not opened with a using-directive.

For verification, the existing tests are the right net. They cover channel-count reads, separate reads carrying exactly the channels in use, WDRC block and per-field views agreeing, and values persisting after unrelated traffic. The fixture generator's startup-read, control and config sequences should produce byte-identical output, because only spellings change. A test should also pin down the length rules for each group: one correct-size and one wrong-size payload per sub-code. It should also confirm that `ReadChannelCount` still needs no elevated level while other even algorithm sub-codes do.